Some comment lines in the C++ extension sources run past the width the rest of the code keeps to, which makes them awkward to read in narrow editors and side-by-side views. Rewrap those comments to the common width without changing their wording.

In this file, two comments run past the width the code keeps to. One is above `expect_positional` ("Loop thread, attached…"). The other is above `allocate` ("Attached. Returns a new instance…"). The code itself already wraps at a narrower width. Several other files have the same problem: the comments on `start_query`, on `exec_module` and on the `AttachedThread` class. So this is a sweep across the sources, not a fix to one file. The lines seem to wrap around 100 columns, but I will check the project's formatter settings to confirm the limit. I will break each comment at a word boundary so it stays under that limit.

The wording stays exactly as it is, including the backticked names such as `name(arguments...)` and `Py_IsFinalizing()`. A break must not split one of these. No declarations or behaviour change. I considered running the formatter over whole files, but that would also reflow code, so I limit this to the long comments. There is nothing for a test to pin down. A build, and probably a formatter check in CI, is enough.